When a concordance list is reloaded, its sort words should be computed whenever it is sorted on any word key, whether that is the centre word, the furthest context word, or one in between. A sort on position should compute none. Only some word keys are checked today, so a wrong range at either end could go unnoticed.

The existing test, ALoadedListComputesSortWordsOnlyForASortOnWords, loads a saved list, sorts it on words, checks that entries round-trip, and checks that Entry(0)->sort_words[4] is u"apple". It does not sweep over the key range. The code that decides whether a key needs sort words probably compares the key against the first and last word keys. An off-by-one there, at sk_centre or sk_R3, would leave has_sort_words false for that key and go unnoticed.

I plan to extend the same test rather than add a new one, since the fixture's Load and Saved helpers already give a fresh list. For each of sk_centre, sk_R3 and sk_position I will load the list again, require SortBy with that single key to succeed, and expect Entry(1)->has_sort_words to be true only when the key is not sk_position. A fresh load per key matters, because sort words computed by one sort would otherwise mask a missing computation in the next. I will stream the key into the failure message so a failure names the key that caused it.